When a backup cannot be made today, the farmer learns nothing useful. A day's first save carries on without any word, so the farmer does not know that their data has no fresh backup. The data clear is refused with a bare "could not make the backup of cowdata13.mdb", which gives no clue where the backup should have gone or why it failed. Both messages should name the backup folder by its full path and give the cause, for example a file called backup in the working folder. A save should still go through, and the warning should come once per run, not every day.

At present the backup step behaves in two ways. For an ordinary save it is best-effort: if no copy can be made, the transaction still commits and nothing is shown. The years test pins this down by turning `backup` into a plain file, saving on 2001-12-20, and asserting that `MsgBox::shown()` is empty. The data clear needs its backup, so it refuses. Its message ends at "cowdata13.mdb のバックアップを作れませんでした。" with no folder and no reason, and the farmer cannot fix what the message does not name.

I keep the save going ahead. Refusing to save would lose the farmer's day of entries just because a copy failed, and that is worse than having no backup. Being silent is not acceptable either, so the save should speak. But a backup is tried at each day's first save, and a run can cross midnight or the farmer can change the date. If we warn on every such save, the same complaint repeats until the farmer learns to ignore it. So the warning is kept to once per run. Both messages should carry the folder as `QDir::toNativeSeparators` of its absolute path, so that on Windows it reads the way Explorer shows it, and each should give a cause the farmer can act on. The fault tests elsewhere expect wording for a file named backup, a path too long for SQLite, a full disk and a read-only place, and "保存は続けます" for the save.

In this test, the data clear case now expects the message to name the folder path and to go on with "作業フォルダに backup という名前のファイル". Because I only check that the message starts with this text, the rest of the explanation can still change. The save case becomes a loop over days 20 and 21. Each day opens Y13, sets `Sozei` to the day and confirms the value was written, so both saves really commit.

`MsgBox::clearShown()` goes before the loop so that earlier steps cannot count. After the loop I expect exactly one message, and its text must contain the native absolute path of `backup`. That pins both "once a run" and "names the folder".